Two test files each define their own in-memory ByteSource helper that feeds bytes back in bounded chunks. The copies have already drifted apart in constructor signature and defaults. There should be a single shared helper that every reader test can use, so the tests stay consistent and new tests don't add another copy.

This line-reader test has a MemorySource in an anonymous namespace. Its read() takes the smallest of the requested size, `step` and the bytes left, copies that many with memcpy, and moves `at_` forward. Its constructor takes `step` as a required argument. Another test has a near copy that is explicit and defaults `step` to `1 << 20`. The duplication is the problem. I'm moving one version into the h7test namespace in the shared test-utility header, which already holds helpers such as ScratchDir and sjis. That header then needs fileio.h for ByteSource, plus <algorithm> and <cstring>. Each test keeps its existing call sites through `using h7test::MemorySource`. I'm not writing a base-class fixture, because a plain class in a header is simpler.

The merged class is explicit and keeps the default step, written as `std::size_t(1) << 20`. This file always passes a step explicitly, so nothing changes here. I'm also guarding memcpy with `if (n)`. At end of input, `bytes_.data() + at_` points one past the end. With an empty string it is still not null, but a zero-length memcpy with such a pointer is best avoided. The existing tests that read to the end, including with small steps such as 1, should keep passing unchanged.